The key registry tests only exercise a handful of keys, so nothing checks handle lookup once the handle table has to grow, rebuild itself and skip over entries left by destroyed keys. With thousands of keys and destroys mixed in, every live handle must still reach its own object. Every destroyed handle must be refused, and the object count must match the keys still alive. Finding the oldest key by id must still follow creation order. Without this, a regression in that path would go unnoticed.

The existing KeyRegistry tests create and destroy a few keys and check that the handles are distinct, can be looked up, and bring the count back to zero. With a small population the handle table probably never grows or rebuilds, and lookups probably never have to probe past removed entries. That is where lookup logic tends to break, so I want a test that pushes it there through the public entry points only, without depending on how the table is laid out.

I create 3000 keys, each from 16 bytes that carry the loop index so no two keys share bytes. After every third creation I destroy one of the keys still alive. I pick it with a multiplicative scramble, (i * 7919) % live.size(), so the destroys land at scattered positions rather than always the newest or oldest. That leaves removed entries spread through the table while it keeps growing.

Afterwards the test checks four things. CryptGetObjectCount must equal the number of live handles. LookupKeyObject on each live handle must return an object whose handle field matches, and the object must be released afterwards. CryptGetObjectType on each destroyed handle must return E_VQ_CRYPTO_KEY_INVALID. For ordering, I give the same id to the key at live.size()/2 and then the one at live.size()/3. The latter was created earlier, so CryptFindObjectById must return it even though its id was set second; that shows the search follows creation order and not table order or the order ids were set.

Finally I destroy every live key so the fixture ends clean. No production code needs to change for this test.